When the portal's cookies are handed to the game page, their SameSite policy is lost. The cookie-line text carries only the seven Netscape fields, so every cookie the game page gets back acts as if it had set no policy, even when the portal had set None or Strict. This can change which cookies the game page sends and where. The policy should travel with each cookie when the lines go to another web engine. The lines read by libcurl must stay exactly seven fields. A policy value that cannot be understood should drop that cookie.

Right now FormatCookieLines writes seven tab-separated fields per cookie and ends with the value. ParseCookieLines skips any line that doesn't split into exactly seven fields. So a cookie's same_site goes missing on the way out and comes back at the struct's default. The engine side now reads the policy from libsoup into same_site, so it has a value to carry. The line format is the one thing that drops it.

I don't want to always add an eighth field, because libcurl reads these lines too and wants seven fields and no more. So I give FormatCookieLines a second argument, a CookieLineFields value, and only write a tab and the policy name when the caller asks for kWithSameSite. The header probably needs a default of the seven-field form so that existing callers stay as they are. The portal-cookie path in the game window then asks for the long form. On the read side I accept both seven and eight fields. A seven-field line keeps the default policy, which the test treats as Lax, the policy of a cookie that set none. For an eighth field I match the exact names "None", "Lax" and "Strict", case-sensitively, and skip the cookie if the name is anything else. Guessing a policy from an unknown name would be worse than dropping the cookie. The name mapping for writing sends anything that isn't None or Strict to "Lax".

The test should check the exact eight-field text for all three policies, including an HttpOnly line, and check that parsing it gives back the same cookies. It should check that the default output has no policy text and reads back as Lax. It should also check that a lowercase "lax" yields no cookie.